The query-execution tests spend three separate scripted server sessions on behaviour that belongs to one ordinary session: PQexec returning the last result and merging errors, a new PQexec ending an open COPY OUT or COPY IN, and PQconsumeInput/PQisBusy never blocking. Each test builds its own peer and connection, so the suite is longer and slower than it needs to be. It also never checks that these behaviours hold one after another on the same connection. I want them covered in one session, with the same assertions kept, so the suite is leaner.

Today three tests cover this ground. ExecCollectsTheLastResultAndMergesErrors runs four simple queries against one scripted connection. A multi-statement command yields COMMAND_OK with cmdTuples "2". A bad query yields FATAL_ERROR, and its error message matches the connection's errorMessage. A COPY OUT result is handed out and then abandoned by an empty query, which leaves xactStatus at INTRANS. ANewExecEndsAnOpenCopyIn opens a second connection. There, a COPY FROM STDIN result is followed by a new PQexec, which must send CopyFail with the text "COPY was terminated by a new `PQexec`.", and the test checks the recorded messages. ConsumeInputAndIsBusyNeverBlock opens a third connection and holds the server's reply behind Await(1). It checks that PQconsumeInput returns and PQisBusy stays 1 until peer.Open(1) releases the reply.

Nothing about these needs a fresh connection. Each step except the COPY IN ends with ReadyForQuery, and the next PQexec ends any open copy, so every step can run on the same connection. The script of the first session can simply continue. After the empty-query response with ReadyForQuery('T'), it expects a 'Q' and answers CopyInResponse with two columns. It then expects the 'f' and answers with the 57014 ErrorResponse plus ReadyForQuery. Next it expects a 'Q' and answers SET. Finally it expects one more 'Q', Awaits gate 1, and sends SET. The gated step goes last, so the earlier synchronous PQexec calls never hit the gate.

I could instead keep three tests and only share a setup helper. That would still build three peers and would not show that the steps compose. Chaining them does show that. For example, after the COPY OUT is abandoned, the connection still accepts a COPY IN cleanly, and the following non-blocking loop still works. I'll rename the test to say all three things and add a short comment describing the session.

The main edge case is the message bookkeeping at the end. The old copy-in test asserted 3 messages with the CopyFail at index 1. In the combined session the client sends five 'Q's before the CopyFail: create, bad, COPY OUT, empty and COPY IN. Abandoning COPY OUT sends nothing back. The 'f' then sits at index 5. After it come the SET from PQexec and the SET from PQsendQuery, so the total is 8. That count also pins down that abandoning COPY OUT writes nothing to the server, which is a useful side effect. The connection reset and peer.WaitForClose(0) stay before the message read, as they were.

The gate is the other detail. Await(1) must not be released early. The PQsendQuery step still calls PQconsumeInput once and sees PQisBusy at 1 before peer.Open(1). It then loops on pqWait(1, 0, ...) and PQconsumeInput until the connection is no longer busy. CollectResults must give exactly "1:0:SET", and the null-connection checks on PQisBusy and PQconsumeInput both return 0. These move unchanged to the end of the combined test. The standalone non-blocking test then goes away, and ALostConnectionEndsTheStatementWithOneError stays as it is.

The test should pin down the following. Result status and cmdTuples hold for the multi-result exec. The result's error message equals the merged connection text. COPY OUT is handed out and then replaced by EMPTY_QUERY, with INTRANS kept afterwards. COPY IN reports two fields and is ended by COMMAND_OK from the next exec. The non-blocking loop behaves as before. At the end, eight messages are recorded and the sixth is the CopyFail with the exact text. Other test files are being trimmed in the same pass. I'll leave them to their own edits.